On a loaded machine the media player sometimes fails a perfectly good clip right at its start, with an "Internal data stream error" from the framework. Today one such failure stops the player at once and it shows "Arrêté". A clip that actually exists on disk should get one more attempt before the player gives up. Each new clip should get its own attempt.

Right now onFailed marks m_failed and drops straight to State::Stopped. That stop is deliberate: stopping a failed pipeline blocks for its state-change timeout, so the component is only replaced at the next clip. A transient framework failure on a valid file is therefore fatal until someone sets another URL. I want a single retry, and only when it can plausibly help. That means the resolved clip must be a file with a size above zero. A missing or empty file should still stop immediately, as it does today. A retry flag makes sure a second failure stops for real, and setURL resets the flag so each new clip gets its own try.

Retrying on the same engine would hit the blocking stop, so I discard it and build a fresh one. I do that from a zero-delay QTimer::singleShot rather than inline inside the failure callback. The deferred work must re-check that the player was not released, that no engine has appeared since (a new setURL came in), and that the URL is not empty. To reuse the source/Opening/autoplay steps, I split them out of setURL into open(), which reads m_url, and declare it in the header alongside the new flag. The test should check that the first failure does not report "Arrêté", that a new engine plays the same source, that the second failure stops, that the status sequence is as expected, and that a new setURL gets another retry.